The planner window formats every number it displays with its own private helper that renders a value to a fixed number of decimals. This covers site coordinates and height, band labels, DX Moon azimuth and elevation, polarisation figures, the Doppler, sky-temperature and degradation table, and the common-window minutes and elevations. Other windows probably carry their own copies, so numeric display can drift between screens. The planner should use the project's shared display-text formatting so its numbers look the same as everywhere else. What it shows today must not visibly change.

Right now the planner window's source file defines a file-local `Fixed(double value, int decimals)`, which is a thin wrapper over `QString::number(value, 'f', decimals)`. Every numeric string the window builds goes through it. `SiteText` uses it for latitude and longitude at 4 decimals and height at 0. `buildLayout` uses it for the Trx band labels and the figures-table column headers, both at 0 decimals. `refresh` uses it for the DX Moon label, the polarisation label and the four figures rows. `recomputeWindows` uses it for minutes and the two max-elevation columns, each at 1 decimal.

The problem is duplication, not wrong output. A formatting rule that lives privately in one window cannot be shared. Any later decision about how numbers should look would have to be repeated by hand in each window that has its own copy, such as handling of negative zero or locale. I want a single owner for that rule, and the `ui/displaytext.h` header is the natural place for it. The planner should call `FixedText` from there and drop its local `Fixed`.

I could keep the local helper and just forward it to the shared one. That would shrink the change to two lines, but it leaves a pointless alias and hides which formatter is really in use. So I'll remove `Fixed` from the anonymous namespace and replace every call site with `FixedText`, with the same arguments at each site. The decimal counts stay exactly as they are, so the intended precision at each site is preserved. The include for `ui/displaytext.h` goes next to the other `ui/` includes.

The main thing to check is that `FixedText` takes a double and an int decimal count, and that it produces the same text as `QString::number` with 'f' for the values this window shows. If the shared helper adds any special handling, the planner's output would change quietly. Values that could hit such differences include a small negative Doppler that rounds to "-0", a negative longitude, or a large height at 0 decimals. I need to read `FixedText` before relying on it. `nav::kEmeBandsMHz` entries are doubles, and `w.minutes()` probably returns a double, so the argument types should match. I should also confirm that no other code in this file referred to `Fixed`, so removing it doesn't break anything.

Beyond this file, the build needs `ui/displaytext.h` and its implementation in place, and the UI target must link whatever defines `FixedText`. Other windows that have their own copy of the same helper are candidates for the same cleanup. That is separate work, though, and this window doesn't depend on it.

A test should pin the visible strings so I can see the behaviour didn't move. With known home and DX sites and a fixed date and time, the site text, the band headers (for example a 144 MHz band rendering as "144 MHz"), the DX Moon and polarisation labels, and the figures-table cells should all match their prior formatting. Rows of the windows table should show one decimal for minutes and both elevations. A direct unit test of `FixedText` should cover rounding at the chosen decimals, negative values, and the zero-decimal case, since the planner depends on those.